When a host's main thread chooses a preset from the list and then restores a state (a chunk, or a stored program for the current slot) while the audio thread keeps playing, the result depends on timing. The chosen preset's application can run on the audio thread against the restored values, or a block can read a half-written record, so the restored state does not come back bit for bit. A restore should always supersede a chosen preset that has not been applied yet. A chosen preset that stands should match a fresh instance, even if the host moved the XY pad's MIDI position first.

Today `requestPresetApplication` marks the load pending with `core.presetPending.set(load)` after it has prepared tuning and (off the audio thread) the wave tables. In `setChunk` the order is `restoreRecord`, then `requestPresetApplication(kPresetRestore)`, then `setProgram`. `restoreStoredProgram` follows the same order. Nothing stops the audio thread in between. If a chosen preset is still pending when `restoreRecord` starts writing, the audio thread can take that chosen load in `setPresetParameters` and apply it to a record that is half old and half restored. Until the restore's own request lands, the audio thread can also reset for a play mode it sees change, which re-centres the XY pad in the new record. And a block already under way when the main thread starts rewriting reads the record as it changes.

The record rewrite therefore has to be marked before the first byte is written and unmarked only after `setProgram` has spread the values. I plan a small scoped guard, `RecordRewrite`. It calls `beginRewrite(load)` on `presetPending` on construction and `endRewrite` on destruction. `setChunk` and `restoreStoredProgram` hold it around `restoreRecord`, `requestPresetApplication` and `setProgram`. `requestPresetApplication` builds one itself but does not wait, since it nests inside the outer guard on the restore paths. While a rewrite is open, `take` should probably report `kPresetNone`. `setPresetParameters` then returns early instead of treating that as a plain "not chosen" load, and the audio thread simply tries again on a later block. Because the restore's load replaces the chosen one at the start, a preset chosen earlier is never applied to restored values.

A mutex around the record is the obvious alternative the code suggests, but the audio thread must not block. Clearing a pending chosen load at the top of `setChunk` would also fall short, because a block already in flight could still read a torn record. Instead, when the guard asks to block first and the caller is not the audio thread, it reads `core.renderPasses` with sequential consistency. If the count is odd, a block is being rendered, and the guard yields until the count moves. Blocks that start after that point see the request from their first frame. The wait is capped at 250 ms so a host whose audio thread is itself waiting on the main thread is not held up for long. The audio thread never waits.

There are edge cases. Reaper-style hosts call from the main thread while the audio thread plays, so the test sets `hostIsReaper`. The XY MIDI parameters are written just before choosing a preset, and the chosen record must still match a fresh instance. The arpeggiator's random-pattern tags change as it plays, so comparisons skip them.

I still need to check that `beginRewrite`, `endRewrite` and `take` in the pending-load type behave as described, and that `renderPasses` is bumped on entry to and exit from each block.

The test should pin down the race itself. First it builds, in a separate instance, the record each of the first six presets leaves. Then a host thread runs 48 rounds per seed. Each round writes random XY MIDI positions, chooses a random preset and, two times in three, restores either the start-up state or a random poly-mode state. The random state has the arpeggiator, key entry, tuning and XY recording switched off. Meanwhile the test thread renders 64-frame blocks with notes on and off. Once the round is posted and nothing is pending, it compares every tag bit for bit with the expected record and reports at most three mismatches. It uses seeds from `propertySeeds` with a seed trace so a failure can be replayed.